The loop that writes a whole buffer to a file descriptor, carrying on after short writes and EINTR, is copied in three places: the atomic-file helpers, the private-file writer, and the buffered stream writer. Keep one shared, tested version that callers in other modules can use, and stop copying it. A test should prove it survives short writes and reports failures through errno.

Today the atomic-file source has a `write_all` in its anonymous namespace, so nothing outside that file can reach it. `write_new_private_file` spells out its own loop over `::write`. The stream I/O source keeps a third copy inside its own anonymous namespace, which `BufferedWriter::write` and `flush` call. All three do the same thing: retry on EINTR, advance past short writes, stop on any other error. I will move `write_all` out of the anonymous namespace in the atomic-file source, leaving `sync_folder` in there. I will declare it in the header with a comment that errno holds the cause on false. Then I will delete the stream copy, point the `BufferedWriter` calls at `velnari_commun::write_all`, and have `write_new_private_file` keep its close-and-unlink cleanup around one call.

The test should force real short writes. A pipe accepts far less than 1 MiB per write, so I will push a 1 MiB patterned buffer while a reader thread drains it, then compare the bytes received. I will also check that fd -1 returns false with errno set to EBADF, and that an empty span returns true without writing anything.